On the GTK backend, message boxes currently get a maximise button from the window manager, even though a message box should never be maximised. Message boxes should offer only moving and closing, so that they look and behave like proper fixed-size dialogs.

GtkBackend::MakeMessageBox builds the dialog and sets the dismiss result, marks state.top and bumps the owner's disabled count, and returns. Nothing in this function tells the window manager which frame actions are allowed. The comment I plan to add says that window managers draw the maximise button from the frame's functions and not from size hints alone, so any fixed-size constraint the box may have still leaves the button showing. The fix is to act on the window's frame directly.

To do that, I realize the dialog first so that gtk_widget_get_window returns a GdkWindow. I guard against a null window. On that window I set the functions to move and close only, and I set the decorations to border, title and menu, with no maximise or minimise. The hints have to be in place before the dialog is shown, and the window managers may still ignore them. A test should check that the realized dialog's GdkWindow carries exactly these functions.